Resampling between equal rates, such as a file played at the device's own rate, is the most common case, yet it still pays for full Lagrange interpolation of every sample on every channel. That case should get much cheaper while producing exactly the same output and timing as today, including with tiny chunks and very short inputs.

Today interpolate hands each channel to its juce::LagrangeInterpolator via process, passing ratio, the pending input and numOutputs, and takes the consumed count as used. At a ratio of exactly 1.0 every output lands on an input sample. There the polynomial returns that sample exactly, two samples late, but it is still evaluated five times per output. I can get the same output from a per-channel two-sample delay line. Each output takes the oldest held value and the new input shifts in behind it, so one input is consumed per output and used starts at numOutputs. Copying input straight through would be simpler, but it would drop those two samples of latency. Output would then no longer match the interpolator or the other rates, and whatever relies on that lag, probably the tail flushing, would shift.

The held state is zero-initialised and lives in the class, next to interpolators, so it carries across calls. That keeps chunks of one or two samples continuous. The header needs the helper's declaration, the delay constant and the per-channel array. If anything resets the interpolators, it probably has to clear this state too, which still needs a look. The tests should pin equal rates with chunk sizes 1, 2, 3 and 500. They should also cover a single-sample input, shorter than the delay, and check it still comes out whole and at the same position as before.